A TCP peer can announce a large frame, send all of it but the last byte, and stop. The server keeps the partial frame until the frame timeout closes the connection. Many peers doing this at once can hold a large share of the process's memory. I want a bound on the memory held for unfinished large frames, per address and for the whole process, with some of it kept for local unix-domain components. A frame that finds no room should not be refused or timed out. It should wait, unread, and be served once room comes back.

Today `handleFrames` peeks the header once enough bytes have arrived. It computes the whole frame's length and makes buffer room for the missing part. The frame clock started by a partial frame closes the connection if the frame does not finish within the timeout set by `tcp_conn::set_frame_timeout`. Nothing limits how much all connections hold together, so the timeout is the only bound. It allows the full window for every peer.

I'll have a connection take room for a frame larger than the exempt size once its header shows the frame is incomplete. It gives the room back when the frame is consumed or the connection is cleaned. Failing the connection when there is no room would break legitimate large senders. So a connection without room pauses reading, with its frame clock stopped, and the longest waiter is resumed first when room is given back. The pause has to be set before asking, because a give-back on another thread may resume the connection as soon as it is listed. `clean_conn` must also forget a waiting connection, so a closed one is not resumed later.

The test must pin down several behaviours: a waiting frame is not timed out, the abandoned frame's room returns when that connection is closed, and the waiter is then answered. I shrink the limits to a 300 KiB total with 100 KiB reserved for unix peers, which leaves TCP 200 KiB. Passing 0 for the per-address share keeps it as is; the test server is probably reached over loopback, which is not counted by address anyway. The frame timeout drops to 1 s. A sends all but one byte of a 192 KiB echo, and held room should equal that whole frame's length, header included. B's 80 KiB frame then cannot fit, so the room should report one waiter. B writes only as much as the server will take.

Next, A must be closed, and B must then finish writing and get its full echo back, well after its own frame time has passed. Afterwards nothing is held and nothing waits. A guard object restores the default timeout and limits so later tests are unaffected, and the test includes the room's header to read these counters.